The header comment for the output-file writer no longer matches how it works. It says the file is always renamed into place and that every temporary is removed on SIGINT, SIGTERM or SIGHUP. Readers should get an accurate account of both.

The comment's opening already says the writer can give the target its name with one link when that name is free, and otherwise uses a named, hidden temporary. The later text then says that with syncing the file "is renamed into place". It also says "every temporary in flight" is removed on those signals. In the link case the file is linked into place rather than renamed, and a temporary that never had a name leaves nothing for a signal handler to remove. So the cleanup promise only makes sense for named temporaries. I should still check the implementation to confirm this split.

I'll change the comment to "renamed (or linked) into place" and "every named temporary in flight". I'll keep the rest: the Windows replacing move, the directory flush, discarding on failure, and EFBIG instead of ending the program. I'll also join the stray short "alone." line back into the paragraph. Only the comment changes, so there is no behaviour to test. The check is that the wording matches what the writer and its signal cleanup really do.